When an interrupted change is found and finished on start-up, a file that someone has written since at a name the change was going to delete blocks the whole recovery: the change is refused as "changed since", even though that file is not the change's to delete. Finishing should go ahead, leave such a file exactly as it is, and tell the user which files stayed so they can check whether they belong to the data. Also, the message for an unreadable journal only says "the file is damaged". It should say plainly that the change's record is damaged, not a data file.

Today `JournalPruefen` looks at each entry before an interrupted change is finished. Where the file at the target does not match the entry's `altSumme`, it calls `seither(e.ziel)` and moves on. That treats the file as changed since, and going by the header comment it makes the check refuse the change. For a replacement this is right, because overwriting someone's newer file would lose work. For a removal it is too strict. If the file now at a name the change deletes is not the one the change found there, someone wrote it later. Deleting it would destroy foreign data, but refusing the change leaves every other file of the change half done, over one file the change never needed to touch.

I add a last out-parameter, `stehenLassen`, to `JournalPruefen`, with a default of nullptr so existing callers behave as before. When an `Entfernen` entry fails the checksum and the caller passes the list, the name goes there and `seither` is not called. Replacements, and callers that pass nothing, still go through `seither`. I considered marking the entry in the plan itself, but a separate list keeps the plan as it was read from the journal. That matters because `JournalAbschliessen` and the take-back path still get the full `v.plan`.

In `wiederherstellen` the `Vorhaben` gets a `stehenLassen` field next to `beiseite`, and the call passes `&v.stehenLassen`. When finishing forward, I run `JournalVorwaerts` on a copy of the plan with the entries for those names filtered out, so the file is never touched. `JournalZurueck` keeps the original plan. After a successful forward run, I go over every `Entfernen` entry of the full plan and check whether a file still stands at the name. If the change's own file was handled or never moved, anything left there was made since. I record it in `stehenGeblieben` through `seitherGeaendert`, so it appears as "name" or "name (von wem)", the same form as `beiseite`. `JournalBericht` gets a `stehenGeblieben` field for this.

`eineMeldung` needs a separate `Vollendet` text when that list is not empty. It says the change was finished, names the remaining files through `JournalDateienText`, and uses a singular or plural sentence. It says the files stay as they are and asks the user to check whether they belong to the data. It closes by saying all other files of the change are fully changed. Without files left standing, the old text stays. Separately, the text for an unreadable journal changes from "Die Datei ist beschädigt." to a sentence naming the change's record and saying it does not end the way the program writes it. The reader should not think a data file is broken. The list of the change's files still comes from `journalNamen`.

Some edge cases need a look. The new branch depends only on `e.art` and on `stehenLassen` being given, not on `zurueck`. I still need to confirm that this checksum comparison only runs on the finishing path. Otherwise a take-back would collect names into a list that only the forward run uses. The check after the run uses `da(voll(...))` on every removal name. That relies on `JournalVorwaerts` having removed the change's own file wherever it found it. If the forward run fails, `ok` is false and nothing is listed.

Tests should cover a killed save whose journal removes a file, with a new file written at that name before start-up. The change should be finished, the new file left byte for byte, the journal closed, and the message naming the file. A replaced file that was changed since must still be refused. The existing test for a damaged journal should now also expect "Das Protokoll dieser Änderung ist beschädigt" in the question shown.